When the tray popover is open, a left press on the tray icon closes it without reaching the icon. That is right for a left press, since it would otherwise reopen the popover at once. A right press is treated the same way, though, so the icon's context menu never opens. A right press should close the popover and still reach the icon.

Today the test `pressOnTheTrayIconClosesWithoutReachingIt` pins only one case. It puts a `Recorder` widget at the icon's geometry, toggles the popover open, and left-clicks the recorder. It then checks that the popover is no longer shown and that `icon.presses` stays at 0 after a short wait. Nothing pins what a right button should do, and swallowing every press on the icon blocks the menu. The icon needs to get the right press so it can open its menu, and the popover should still close.

I'd rather not add a second near-duplicate test. I'll turn this one into a data-driven test taking two columns, the mouse button and the expected number of presses. A left click should give 0 presses and a right click 1. Both rows keep the check that the popover is closed, and both wait for it to finish closing. The filtering in the popover probably has to pass non-left presses on. That still needs a look, as does the end-to-end right-click test elsewhere.